When the demo cannot start its graphics, it prints only "Error initializing allegro." and exits, with no word on why: whether the graphics library refused to install or no display could be found. Running out of memory while loading or playing the music is also not reported clearly. Users need a one-line reason on stderr, and memory failures should end with a clear message and the right exit code.

In Demo's constructor, the library install check and Display::connect() sit in one condition. Both failures print the same fixed line and exit with EXIT_GRAPHICS, so the cause is lost. I split them. I keep whether the install succeeded in a bool, then still print the fixed line and flush stdout, so it comes out before the stderr line. Then I add a second line to stderr, prefixed with program_invocation_short_name. If the install failed, that line gives allegro_error. If connect failed, it gives Display::connectFailure(), which passes on SdlScreen's reason. The fixed line and the exit code stay the same, so any script that reads them keeps working.

In run(), I call failOnOutOfMemory before music.play() with EXIT_SOUND and "loading the music". After play returns, I call it again with EXIT_CAPACITY and "playing the show", so a later allocation failure is blamed on the right area. Music::play handles FMOD's own out-of-memory result separately. A test should make connect fail and check that both lines appear, in order, and that the exit code is EXIT_GRAPHICS.